When the tunnel reports it is connected, its very first answers to the phase poll get treated as belonging to the previous link. A blocked stretch can also be cleared after the new link's first reports come in. The new link's earliest tunnel answers should count toward that link.

Today `applyVPNStatus` records the status and calls `updateTunnelPhasePolling()` straight away. Only later, in the connected branch next to `setSuggestedNodeID(std::nullopt)`, does it bump `connectGeneration_` and call `forgetBlockedStretch()`. If that polling update starts the phase poll and anything comes back before the bump, it carries the old generation. The new link then loses those first answers or gets them misattributed. Any blocked stretch they report could also be wiped by the later `forgetBlockedStretch()`.

I'll move the bump and the forget ahead of the polling update, guarded by `status == VpnStatus::connected`. That way the generation is already open when polling begins. I'd rather do this than tag poll replies some other way, because the generation counter is already how the session marks link ownership. I still need to check that the old branch had no extra guard beyond being connected. Moving the bump may otherwise change when it fires, for example on a repeated connected status. A test should bring the tunnel up with a phase report queued. It should then assert that the first reply counts for the new link, and that a blocked stretch from the previous link does not survive.